The C++ wrapper around host Unicode strings can only be built and appended to. Plugin code, such as the layer-numbering dialog, has no way to count characters, read one, search, erase, take a substring, copy or compare. It needs these, counted in Unicode code points, so that a surrogate pair is always one character and is never split. Please add them to the wrapper.

Today UnicodeString wraps a HostString handle and only offers append, which calls sUnicodeString->Append through Check. The host suite now has character-counted entry points: CountCharacters, GetCharacter, FindCharacters, EraseCharacters and SubstringCharacters. These count a surrogate pair as one character, and a stray surrogate as a character of its own. I make each wrapper method a thin call through Check, in the same shape as append, rather than reworking the code-unit Insert/Substring calls on the C++ side. That keeps all the surrogate logic in one place, on the host side. For assign and compare I use the suite's CopyString and Compare, which probably already exist and need a check.

The main edge case is find. The host reports "no match" as kHostStringNoPosition, and I translate that to the class's own npos, so callers never see the host constant. The erase and substr methods pass count straight through, and npos means "to the end" because the suite stops counts at the end. GetCharacter returns a uint32_t, which I cast to char32_t. Tests should pin down several cases: a pair counted as one character, characterAt returning the combined code point, find skipping a match that starts on the second half of a surrogate pair, erase and substr with npos, and out-of-range positions raising through Check.